When an index or header check fails, the engine throws a damaged-index error that names only the tree. Nothing in it says which check rejected the file, so diagnosing a corrupt index is guesswork. The error should carry the source location of the failing check.

Today TTdbBTree::Damaged throws ETdbEngine(tdbErrReadIndex, FName) with no hint of which of the many validation sites called it. The header, page and chain checks all funnel through this one function, so every report looks the same. TTdbBPlusTree and TTdbHeaderReader have the same shape. I want Damaged to take the caller's file and line and attach them through ETdbEngine's At. Adding an explicit argument at every call site would be noisy and easy to get wrong. Instead the declaration gets defaults of __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at the call site, so existing Damaged() calls keep compiling and record where they were called from.

The declaration in the header has to change in step with the definition, and the [[noreturn]] attribute stays. The error header is moving from engine/api to engine/base, so the include changes too, and I need to check that At exists there and returns something throwable. Some doc comments still give raw error numbers; those should probably use the named codes while I'm in these files. A test should feed a tree a damaged header and assert that the thrown error keeps code tdbErrReadIndex and the tree name, and that it reports a file and line inside the tree's source rather than inside Damaged itself.